The translation tests check that each language is complete and fits its controls. They do not check that the program can draw the language at all. A translation may use characters that neither Liberation Sans nor the language's own bundled font contains, and it would still pass. Right-to-left languages are not handled either. Qt reads the direction from its own translation only once the event loop runs, which is after the first screen is laid out. Mirroring would also move the pictures and controls, whose meaning depends on where they stand.

Every shipped language should meet four conditions. It is drawable in fonts the program carries. It keeps every control and picture exactly where the English screens have them. Its texts read in the language's own direction. Its access keys still work when they are non-ASCII letters.

Today `everyTextIsTranslated` walks each .ts file and checks that every form is present, non-empty and has the source's placeholders. `everythingFits` runs every language, English included. It clicks iron into the design, grows the results, and then collects misfits and repeated access keys on both screens. Nothing asks whether a glyph exists or which way the screens read. Fitting and access-key uniqueness are a separate concern, so I'm moving them out to tst_captions_fit. This file can then be about what a language must keep the same as English.

For glyphs, I load the fonts the program actually ships. Liberation Sans comes from the `:/quorvel/fonts/LiberationSans-Regular.ttf` resource. The language's script font comes from `scriptFontData(language)` when it returns anything. Both are loaded as QRawFont, and I verify each is valid first, so that a broken resource doesn't quietly pass. A small `lacking` helper then returns the characters of a text that no carried font supports. It walks `toUcs4()`, so characters outside the basic plane are judged as whole code points. It skips Other_Control characters such as newlines, which no font draws anyway. The message names the missing characters, so a translator sees exactly what to fix. Checking this against the .ts source catches every form, plural forms included, and not only the ones a screen happens to show.

Direction is the harder part. Qt picks up QT_LAYOUT_DIRECTION from its translation only after the event loop turns. Setting direction per widget would be an alternative, but the install path should decide it for the whole application. So translations install now sets the script font and `QGuiApplication::setLayoutDirection` from `QLocale(language).textDirection()`, and resets both on removal. I don't want the screens mirrored, though. The pictures carry meaning by position. The rule is that geometry stays English while the labels' text reads in the language's direction.

`thePicturesKeepTheirPlaces` pins this down for every language except English. First it records the English placement: class name, geometry, and for anything that isn't a QLabel or QPushButton, its grabbed image. This covers both the design screen and a results screen grown with iron. Then it installs the language and calls `processEvents` so that Qt's own direction reading has happened. It asserts that the application's direction equals the locale's, which catches Qt and us disagreeing. It also asserts that the same list comes out identical. Text widgets are excluded from the image comparison because their words legitimately differ. Every QLabel must also carry the language's direction.

Access keys need a real press. `QTest::keyClick` knows only ASCII letters, so I take the water button's mnemonic with `QKeySequence::mnemonic` and send it with `sendKeyEvent`. I first go back from results with New experiment and wait for the design window to be active, or the shortcut isn't delivered. The click on a mnemonic is animated, so the spy is checked with QTRY_COMPARE rather than immediately.

Elsewhere, the quit box's Yes and No come from Qt's translations, which some languages lack. So the program's own translations carry those words under the QPlatformTheme context, and the glyph check covers them too. Registering a large script font could cost start-up time. The probe therefore accepts a language argument, and the benchmark adds zh_CN rows for time and peak memory against the same-content baseline.